Several teacher-side test files each carry their own copy of the same setup. Each copy has a struct that opens either a practice database file or a test server and sets the teacher password. Each also has a data function that adds "file" and "server" rows, and a macro that fetches the row, skips the server case when no test server is available, and opens the engine. The copies are identical, including the password string. I want one shared setup that every teacher test uses, so that a change to how engines are opened or to the password happens in one place.

Today this file, a test for StoreTeacherData, defines an anonymous-namespace Engine struct. Given "file", it opens a practice database through TestContext, moves out gConn, and calls SetLocalTeacherPassword. Otherwise it starts a TestServer, calls SetTeacherPassword on the admin connection, and uses the app connection. An engines() function registers the "file" and "server" rows. OPEN_ENGINE fetches the row, calls SKIP_WITHOUT_TEST_SERVER for the server case, builds the Engine, binds db, and then constructs StoreTeacherData from db, kTeacher and e.t.clock. The exam-store test has the same block almost word for word. The only difference is that its OPEN_ENGINE stops at the db binding.

I plan to move the struct, the row function and the fetch-skip-open macro into a shared support header, teacher_engines.h. It will expose TeacherEngines(), OPEN_TEACHER_ENGINE() and a kTeacherPassword constant. The shared macro must still declare `e` and `db` under the same names, because both files use them: this one reads e.t.clock, and the exam tests use db directly. I am keeping a local OPEN_ENGINE here that expands OPEN_TEACHER_ENGINE() and then builds StoreTeacherData. That way the test bodies stay as they are, and only the *_data slots switch to TeacherEngines(). I am also keeping kTeacher as a local alias of kTeacherPassword, because the bodies and other calls pass kTeacher. In the exam-store file, the bodies call OPEN_TEACHER_ENGINE() directly, since that file has nothing extra to construct.

The refactor should change no behaviour. The same two rows should run, the server row should still be skipped without a test server, and the password must stay the same string, since both files assert against it. Checks such as TeacherPasswordMatches and its near-miss prefix depend on that. The existing tests are the check: they should pass unchanged on both rows. I will also look for other teacher tests that carry the same copy and convert them too.